When the network-state list notifies its observers, a callback that removes another observer and deletes it (or removes itself) does not stop that observer being called later in the same round. The call lands on freed memory, and ASan reports it. An observer removed before its turn in a notification pass should be skipped. The others should still be called in order.

NotifyObservers first copies the raw observer pointers from the linked list into a vector. It then calls each non-null pointer. The copy protects the walk when a callback unlinks nodes. But a node removed mid-pass keeps its pointer in the copy, so a freed observer still gets OnNetStateChanged. I need to check, at each turn, that the entry is still registered. Comparing the observer pointer against the live list is not enough. After a delete, a new observer could be added at the same address, so I give each Node a serial from a counter that only increases. I store (observer, serial) pairs and call an entry only if a node with that serial still exists. The check is a linear scan, which is probably fine for a short list that belongs to the main thread. The header needs the serial field, the counter, and the lookup.

The test should register c, then b, then a, since AddObserver prepends and so notifies a first. a removes itself, then removes and deletes b. The expected calls are "ac": b is skipped, c still runs, and ASan stays quiet.